The WhoIs page can only ask a WHOIS server over port 43 and follow referrals. Registries now answer over RDAP, and some say less or nothing over WHOIS. Users should be able to pick, in setup, whether a look-up uses WHOIS or RDAP. With RDAP, the page should show the look-up's steps, any error, and the records it gets back. Stopping should work as it does for WHOIS: Escape, a second click, or starting a newer look-up. The button's hint should say whether RDAP or the named WHOIS server will be asked.

Today WhoisPage::bLookUpClick starts a run, builds a query line, and asks the server from setServer, following referrals through followReferral and askReferral over the TIPPort. setServer also writes the button's tooltip straight from the server name. Nothing tells the page to use another protocol. Setup will soon have a "Look up with" choice, so the page needs a setting it keeps and reads when each look-up starts.

I'll store the whole LookUpSettings on the page, set through setLookUp, and check its protocol in bLookUpClick right after beginRun and storing m_typed. For RDAP the click goes to a separate routine and never builds the WHOIS query. The tooltip now depends on both the server and the protocol, so setServer and setLookUp should share one updateHint that names "RDAP" or m_server. I'll leave the referral logic alone. RDAP does its own bootstrap and redirects, and the RdapLookup job already handles that.

For the RDAP routine I create one RdapLookup per look-up, a child of the page. I pass it the bootstrap URL from the settings and the page's own connect and idle waits as its timeouts. Its status and error lines go through addLine, the same way WHOIS progress does. Its answer lines get one blank line before the first batch only, to set them off the way a WHOIS answer is set off from "Connected.". That calls for a flag I reset on each look-up, probably via std::exchange. When the job reports done, finishRun is called. I clear the shown lines before start so the new look-up begins empty.

Ending a run is the harder part. Escape, a second click and a newer look-up all go through abortTransport, which today only covers the WHOIS socket. I'll override it, call the base version, then take m_rdap with std::exchange and abort it. I also disconnect it from the page so a late statusLine or done signal can't reach a newer run, and call deleteLater rather than delete, since the abort may come from inside one of its own signals. A newer look-up should also go through abortTransport before it starts, so the old job is gone by then; that still needs a look in the base class.

The tests should use a local HTTPS RDAP server with a bootstrap file. A name that answers should show the two steps, a blank line, the registry text, then the registrar section. An unknown name should show "No match". A name that never answers should end with the stopped text after Escape or a second click. A newer name typed during a slow look-up should show only the newer result. After each case the page should not be running and no sockets should be left open.